The trip summary turns green for "OK" even when the records behind it are emulated, unsealed or modified, so a made-up or altered set looks like clean proof. Green should mean a sound, evidential OK. Otherwise the strip should show a distinct warning-free caution colour, and the evidence strip should match.

Today the strip looks are neutral, green for good, red for warning, and a pale view look. ShowTrip picks red on an alarm and green otherwise. UpdateEvidenceView picks red when it has something to warn about and neutral otherwise. Nothing in that choice asks whether the set is evidence at all, so an emulated trip or an opened file whose seal has broken or that derives from another still gets green. I want a third look, amber with dark text, next to the others in this header. It should mean "nothing known to be wrong, but this is not proof." I use a separate look rather than reusing kStripWarning, because red must stay reserved for alarms and real problems.

The callers need a single check of soundness. It fails for no current record, an emulated trip, or an opened file that is not sealed or has a non-empty DerivedFrom. Downloads, and sets with no evidence entry, count as sound. An alarm still outranks caution in both strips. Tests should pin green for a sealed download, amber for emulated or broken-seal data without an alarm, and red whenever there is an alarm.